When a new link row is saved, the write cursor follows its insert with a separate SELECT @@IDENTITY to learn the new key. That value is wrong whenever a trigger on the table inserts into another table, and an add can also race another session adding the same row. The insert should hand back its own new ID, and an add should go through only while the look-up's condition still finds no row. Test helpers that filter the statement log need to keep working with the new statement forms.

Today gateway() opens the gateway lazily, and the log filter withoutHistory drops the history-table statements, the TRANSACTION markers, the literal "SELECT @@IDENTITY AS [ID]" and anything containing " WITH (UPDLOCK) ". Once the write cursor adds rows through a statement that returns its new ID, begins with "SET NOCOUNT ON; DECLARE @added", and guards with WITH (UPDLOCK, HOLDLOCK), that filter stops matching. Its purpose changes too: it now removes the cursor's own statements (the add, its locked check, the rewrite and the re-read by ID) so that tests compare only what they build. So I rename it builtStatements. Inside it I use one static QRegularExpression anchored at the start of the statement. It covers the ID-returning add prefix, a plain INSERT with bracketed columns and only ? marks, an UPDATE that sets bracketed columns and ends in WHERE [ID] = ?, and a SELECT * with an optional locking hint that ends in WHERE [ID] = ?. Anchoring it this way keeps hand-written statements with literal values in the log.

The gateway now seems to write to its log only when tracing is on, so the test database has to call keepTrace(true) when it creates the gateway. Otherwise every log-based test would see an empty log. Callers of the old helper name probably need updating, and that still needs a look. Tests should pin down that no statement in the log mentions @@IDENTITY, and that the add statement has the OUTPUT INSERTED.[ID] shape.